The plotting tool's record galleries always draw the fitted pulse over each record, and they do so even when the records came from an analysis that used some other method. A plain records gallery also ignores the channel polarities that the analysis found. The tool does not plot the analysis's line calibration, its resolution, or a pulse-shape map against energy, even though the summary and records.csv hold what those need. Galleries should draw what each channel's method actually produced, with the analysis's polarities. Calibrated analyses should get calibration, resolution and PSD figures, so a user can check an analysis from its output alone.

Today `add_gallery` takes the captions and a map of polarities, and it always passes `{fitted_pulse()}` as the overlay to `gallery_figures`. The flagged galleries build that polarity map from `summary.channels`. The plain records galleries in `make_plan` pass an empty map. So every record gets the fit drawn on it, whatever processing the analysis applied to each channel. Records the user asks for by event are drawn without the analysis's sense of polarity, even when an analysis of the very same files is among the inputs.

I want one value that says how to draw an analysis's records: the overlay plus the polarities. It defaults to the fitted pulse and no polarities. I build it from a summary by collecting each channel's polarity and any `processing` it recorded, then hand the processing to `method_result`. Both kinds of gallery can then take this one value in place of the bare map. For the plain galleries, I need to know which analysis, if any, read the files of an acquisition. So `add_analysis_figures` should keep its summary in the plan once it is done with it. A lookup then returns the drawing of the first summary whose `files` match one of the acquisition's paths, and the default otherwise. The matching rule, same file by `fs::equivalent` or same file name, already lives inline in `flagged_source`. I'll lift it into a small predicate so both places agree, rather than writing a second, slightly different test. This only works if analyses are planned before the records galleries in `make_plan`. I should confirm that ordering, since a summary stored after the lookup runs would never be found.

The calibration and resolution figures are one pair per channel that has a calibration with a non-empty `positions`. A channel without lines has nothing to plot, so it gets neither. These figures join the analysis's figure list so they pick up the prefix and unique naming like the rest.

The PSD maps need an energy axis per channel. I get it from the spectrum: take the span of bins with positive counts and widen it by half a bin each side. I skip a channel with no counts, or whose bounds are non-finite or not increasing. Channel c sits in column c+1, so the loop stops when the table runs out of columns. For the calibration I prefer the channel's own. Failing that, I use the summary's binning offset and factor when `calibrated` is set. Otherwise the calibration stays at its default, which is probably identity-like and needs a check in `psd.h`. To reuse the spectrum here, `table` moves out of the `if` into an optional. PSD figures are drawn only when both spectrum.txt and records.csv exist. Their names go through `taken.unique` with a "psd-" prefix, and their data goes to the absolute output directory, as the galleries' data does.

The fallback channels for a summary-less directory are now built by resizing the vector and setting names. Aggregate initialisation breaks once `channel_summary` gains the optional processing and calibration members. The rest of that fallback stays the same.

Tests should pin down several things. A records gallery for files an analysis read should draw the method's output rather than the fit, and should use that analysis's polarities. An unrelated file should still get the fit. A calibrated analysis should yield calibration, resolution and psd-named pictures for each calibrated channel. An uncalibrated one should yield none of the calibration pair. Finally, records.csv amplitudes should land where the spectrum's axis says, which I can check against the rendered frame's pixel mapping.